The Qt front-end tests build a full program rig for a separate test that only opens the Laps window and the race settings dialog. Those checks repeat what the main-window menu test already does: build a rig, trigger menu items and look at the windows they open. The wanted outcome is one menu test that also covers the Laps window and the race dialog, with the same checks as before and a name that says what it covers. A long condition in the panel text-fit test should also read more compactly. This keeps the suite shorter and easier to follow, and it should not lose coverage.

Today MainWindowMenusAdminAndAbout builds a QtRig from a settings string with an [Administrar] section and a ScanTime of 150. It checks the menu states, opens the admin window and changes the driver selection mode, then goes on to the about window. A separate test, LapsWindowAndRaceDialog, builds its own QtRig with Idioma=English only to trigger the Laps and RaceSettings menu items. It checks the window title, the column count and one header of the laps table. It then checks that the race dialog stays open on a refused length and closes on an accepted one. Both tests do the same kind of work: trigger a menu action and inspect the window it opens. So the second rig buys nothing except the English language.

I'll move the laps and race checks into the menu test and rename it MainWindowMenusAndTheWindowsTheyOpen, since it will cover more than the admin window and the about window. The other option is to keep two tests and share a fixture. That keeps a second full program and front end alive only to repeat a menu walk, and I don't think that earns its keep here.

Placement matters. Further down, the menu test changes the language and checks that an open about window is brought to the front and that its next opening reads the new texts. The laps and race checks compare literal texts, so they must run before that language change. I'll put them right after the admin window checks. The merged rig has no Idioma key, so the expected strings change from the English ones to what the program shows without a language setting. That is probably its Spanish default: "Vueltas" for the title and "Combustible en meta (L)" for header 3. The column count of 14 doesn't depend on language. The admin window is still open when the laps window opens, and the laps window stays open through the about checks. That should be harmless, because each window is looked up through its own front-end accessor. The comment that side windows close with the main window in the errors test moves along with the checks.

The race dialog checks keep the same behaviour. The length field and the OK button are found by the object names RaceLength and RaceOk. A length of "2.5" is refused because laps are whole numbers, and the dialog stays visible. Then "30" is accepted, the dialog hides, and the program's Settings().RaceLength reads 30. Nothing in the merged rig's [Administrar] or ScanTime settings should bear on the race length, but I'll confirm that the first refusal doesn't depend on an earlier state the admin steps set up.

In the panel text-fit test, the loop over ElementCatalogue skips every element that is neither a TextField nor a Lamp. It spells out panel::ElementKind twice over four lines. A local alias K for panel::ElementKind turns that into a one-line continue with the same condition, so the set of elements checked stays the same.

The merged test should still pin everything the old one did. That covers the laps window opening visible with its title, the column count and a header text, and the race dialog keeping a refused value and closing on an accepted one, with the setting stored. The existing admin and about checks should pass unchanged after the inserted block. Since the English strings are no longer checked, language coverage for these windows now rests on the default texts. The about window's language-change checks still exercise switching languages.